The simulated player wakes on a fixed short timer (every 100 milliseconds) the whole time it runs. On each tick it moves its clock on and reports a change, even when nothing has changed but the position. This keeps the loop busy for nothing and floods onChange with position updates. It also means a track end is noticed only at the next tick. The player should wake only for what changes by itself, the end of a track. The position should still be exact whenever the window is queried or the status is read.

Today the player keeps track_, positionMs_ and playingSince_, and start() arms a repeating clock of kClockStep. advanceClock runs on every step and publishes each time, so the host sees a change ten times a second while playing. The clock is also the only thing that notices a track has run out, so a track change can come up to one step late. I could lengthen the step, but that makes the bar coarser and the track change later. The position is already fully determined by the loop's clock, so I would rather compute it when asked.

I'll keep a single Playhead (track, position at `since`, and `since` in loop milliseconds). A const playheadAt(now) walks it forward over every track end passed since then. Each next track starts exactly when the one before it ended, not when the end was noticed. It returns the playhead unchanged when not playing or when the playlist is empty. A track whose length is zero or less has no end and plays until a key moves it on, which also keeps the loop from spinning forever. catchUp folds that result back in and calls load when the track has moved. playOrPause and nextTrack must catch up first, so a pause or a skip acts on the real current track. stop resets the position and stamps `since`. The only timer left is trackEnd_, armed for the playing track's end and cancelled in the destructor. start() no longer arms a clock. windowToGive stops being a plain getter so that it can refresh the window's state and position before handing the window out.

Hosts that drew the position from onChange will now have to poll status(), and those callers still need a look. A test with a controllable clock should cover several things: jumping past two track ends without any query lands on the right track and offset; pause and stop freeze the position; a track with no length never advances; and nothing wakes the player except a track end.